Reading a single element from a fixed-width vector (getInt, getLong or getDouble by index) always goes through the general block-read path, even when the element is already stored in the requested type. These single reads are common in hot loops and callers pay for a bulk conversion they don't need. Single reads of a same-type element should return the element directly. The results must stay identical to a one-element block read, including for nulls and decimal-scaled storage, and out-of-range reads must still be refused.

Today the integer and double single-element getters on FixedVector, except the floating-storage integer case, create a local seeded with the null sentinel. They call the block overload getX(index, 1, &v) and throw through vec::throwCannotConvert when that returns false. So getInt on an int vector, getLong on a long vector and getDouble on a double vector all pay for a block read whose only work is to copy one element. I plan to add an early return under if constexpr when T matches the requested type and the index is inside [0, size_). The other layouts keep using the block read, so their conversions and their null handling stay in one place and cannot drift.

The traps are in the details. DT_DECIMAL32 and DT_DECIMAL64 probably store int and long long too, but their values are scaled, so the fast path must also require !isDecimal(). Otherwise a decimal would return its raw unscaled integer. Nulls need nothing special, because the stored sentinel is exactly what the block read copies. Out-of-range indices have to fall through to the block read so they still throw. The floating-storage integer reads are a separate, existing branch: they round, while the block read truncates, and out of range they return null instead of throwing. I leave that branch alone.

The test walks double, long, timestamp, int, date, float, short, decimal32 with scale 2 and decimal64 with scale 3. Each vector holds a value, a null, a negative number and a value above the short range. The test checks that every single read equals the one-element block read. It skips the integer comparisons for floating storage. It also checks that reads at -1 and at size are refused by the block read and throw from the single getters, again skipping the integer getters for floating storage.